The memory observation detector tests are harder to read than they should be. Case tables are written as anonymous structs, while the other detector and history tests are moving to tuple and pair tables unpacked by name. The growth-timing checks are split across two tests, one of them a mix of tables, single assertions and a hand-written loop. The sample helper also takes a command-line argument that only one check uses. I want one table of size sequences and first-report times, and the same table style as the neighbouring tests. What the tests cover and expect must not change.

Right now `resident` takes an optional command and builds its sample with an explicit path and command line. Only one check passes a different command: the changed-command case in `SmallFlatOrChangedProcessesAreNotReported`. It drives its own detector in a loop with pid 3, switching from "w" to "worker --again" at index 5. The other checks in that test go through `growthReports`. `DropTolerancesAtTheirBoundaries` has its own anonymous struct of start size, dip size and first report, and builds each sequence inline. `GapsAndClocksResetTheDetector` uses a third anonymous struct with `c.` field access.

None of this is wrong. But it reads as three styles for one idea: a list of sizes 30 s apart, and the time of the first report. The drop-tolerance cases and the "not reported" cases are all that same shape. So I want one table of pairs: a size list, and the expected first report time, with 0 meaning no report. A small `dip` lambda inserts the dip at index 1 of a steep rise, so the tolerance cases stay short. The loop compares `growthReports(...).value(0)` to the expected time and streams the index.

Using 0 for "never reported" depends on `value(0)` giving 0 for an empty list. It also depends on no sequence being able to report at time 0. That holds, since growth needs a run of at least 300 s before it is reported. The fixed-tolerance case reads more clearly as `303 * MiB - 1` than as `319 * MiB - 16 * MiB - 1`. It is the same value, one byte more than 16 MiB below a 319 MiB start. The other expectations carry over exactly: 300 against 330 at the 16 MiB and 5 % edges, 420 for the single jump that needs five rises, 390 for the 256 MiB minimum. The three flat, small or below-start sequences all expect 0.

I could keep a command parameter on `resident` and add a separate variant of `growthReports`. I would rather have `growthReports` take an optional `changeAt` index, defaulting to -1, and set the command to "worker --again" from that index on. Then `resident` only needs a pid and a size, and can rely on `process(pid, 1)` and its defaults. The changed-command check becomes one line: 13 samples rising 64 MiB per step from 1 GiB, command changing at index 5, no reports. That keeps its point: the new run starts at 150 s and is only 210 s old at the end. Two things shift. It now uses pid 42 and whatever command `process` gives by default before the change. I still need to check that this default differs from "worker --again", or the check would pass for the wrong reason. Also, the old loop checked that each observation was empty, and the new check looks at all reports together. Those are the same condition.

For `GapsAndClocksResetTheDetector` I swap the struct for a tuple of time, wall-clock shift and whether the run continues. I unpack it with structured bindings and keep the field meanings in a comment above the table. That matches the tuple and pair tables now used in the anomaly, resource-history and history-store tests. The values stay as they are: 75 continues, 76, 0 and -5 reset, and a 31 s backwards wall shift at 30 resets. The file probably needs `<tuple>` and `<utility>` included, unless they already come in through other headers; that needs a look.

Afterwards, every old expectation should still be pinned. The boundary values on both sides of each drop tolerance, each no-report case, the two delayed report times, and the command-change reset must all still be there. Each row of the growth table streams its index, so a failure points at the row. Merging the two growth tests into `WhenGrowthIsFirstReported` is only a rename, and no other test should depend on those names.